Once a run finishes, the main window gives no lasting sign of how it ended. A failed start, a cancelled run and a clean exit all look alike, and the argument list and working folder used are not recorded anywhere the user can check. I want the status bar to keep a short note on the last run until the next one ends, with the details available on hover. A run that failed should stand out in both light and dark themes. Separately, the error panel always reopens at a fixed height. It should reopen at the height the user last dragged it to, and keep that height across restarts, as long as the pages still have room.

The status bar today has only its fixed panels. Two of them pop up the encoding and line-end menus, and nothing in the bar speaks about runs. The run machinery already reports through the RunWindows interface. I am adding a RunFinished hook there, which MainRunWindows forwards to the main window, so the main window needs a method that takes a RunOutcome and displays it. I put a new QLabel into the bar as a permanent widget, sunken like the other panels and hidden until the first run ends. That way an empty slot never shows. Its text comes from RunOutcomeText and its tooltip from RunOutcomeDetails, which holds the argument list and folder. The wording stays with those helpers so the tests can check it without a window.

For a failed run I colour the label amber with black text. A palette role would follow the theme and could vanish in dark mode, while a fixed pair reads on both. When the outcome does not warn, I reset the stylesheet to empty so a previous failure's colour does not stick. The header exposes the label so UI tests can inspect it. The bench tests pin down the model side: a child that cannot start yields an outcome whose text begins "起動失敗 · " and warns, and a cancel yields one that begins "中止 · 0.".

ShowErrorPanel always sizes the panel to kErrorPanelShown, whatever the user did last time. SplitterMoved only hides the panel when it is dragged below kErrorPanelMinimum. I keep that hiding behaviour and, on any other move while the panel is visible, record its height in config_->ErrorPanelHeight, which persists across starts. On show I use the stored height when it is positive, otherwise the default. I clamp it to at least kErrorPanelMinimum, so the panel cannot reopen at a size that would immediately hide it again, and to at most the splitter height minus the handle and some room for the pages. If the window shrank since the height was saved, the pages still get space.

I also want to rewrap the long action-name loop in FormEditor onto one initializer line, which is a pure formatting change.